The two-lane asymmetric distortion path is slower than it needs to be. Its curve, its exponential and its 10 Hz DC-blocking high-pass all use constants. These are plain numeric literals or scalar members. At each point where a two-lane vector needs one, the compiler rebuilds it from a scalar, which costs extra instructions per use in the per-sample loop. I want that path to do less work per sample. The output must stay exactly the same, including the clamping of the exponential's input range.

Right now the asymmetric curve parameters (scale, steepness, offset, inverse steepness) and the high-pass coefficients (b0 to b2, a1, a2) are scalar doubles in the object. The two-lane e^x sits in an anonymous namespace in the source file. It is built from constexpr literals: the 708 limit, log2(e), the 1.5 * 2^52 rounding magic, the split ln 2, and the Taylor coefficients up to 1/362880. Every time one of these meets a Double2 operand, it has to be broadcast into both lanes. That is two instructions where one memory operand would do, repeated for every use in the hot loop.

My fix is to keep every such number pre-splatted as a Double2 (or an Int2 for the magic bits and the exponent bias) in a struct held by the object. I will have expLanes read them through a const reference, so each use becomes a single load. Making expLanes a static member of the class lets it see the private struct and vector types. For that, the Int2 typedef moves from the source file into the class, where a Double2 typedef already stands in place of the source file's, and the anonymous namespace now closes before the out-of-line struct constructor. I considered relying on the compiler to hoist the literals, but this is exactly the case where it broadcasts at each use. The constructor fills in the values that are not trivial: the series limits from kAsymSeriesLimit, and the exponential's constants. Whatever code sets the curve type and the filter coefficients now has to write splatted values into both lanes. The other uses of the old scalar members still need a look.

The values must not change. The NaN behaviour comes from the "x > low ? x : low" form, which sends NaN to the lower end, and it has to survive the switch to vector limits. I also need to keep epsilon at the float value it is given. A test should check that expLanes and the full asymmetric output are bit-identical to before, for ordinary inputs, for inputs at and beyond ±708, and for NaN.